The window's creation step reads the name dictionary file synchronously, so the window waits for the whole read before it can show. The dictionary should be read in the background from the moment the window is built. Once loaded, the list must be exactly what a direct load gives, including the same error when the file cannot be read.

Right now TForm3::FormCreate calls ValueListEditor1().LoadList on the dictionary path in step 3, between loading the icons and the page buttons. That read happens on the UI thread during creation. The path is already known when the constructor runs, so I can start the read there with std::async and let FormCreate pick up the result. I'm keeping a plain std::future instead of a thread pool or Qt signals because creation only needs to block at that one point. The worker catches any exception into an exception_ptr next to the list. Then TakeInto can move the list in and rethrow, which gives FormCreate the same error handling it has today. If the path no longer matches, or the load has already been taken, FormCreate falls back to LoadList.

The subtle case is failure. On a failed background load the target has to end up as a fresh NameValueList, which holds one empty line, and must not keep the lines it had before. So the test compares a direct LoadList on a new list against a background load taken into a new list. It does this for a good CRLF file, a file that repeats a name in a different letter case, and a missing file, and for each it checks the lines, the error text and a lookup.